The CSV import has no test of its own that covers what happens when the user cancels it. The existing exchange tests only check that the window's items and dialog controls are wired up. Import runs in two passes, checking rows and then appending them. Cancelling during the checking pass must leave the table's files byte-for-byte untouched. Cancelling during appending must keep only whole records, report how many were added, and leave the index current. A full run must append every row. We need tests that pin each of these down.

Today the exchange tests stop at the window level: they check that the import and export items wait for a table and that the dialog names its controls, such as exportDelimiter. Nothing drives TImportCsvCommand through a progress sink that can cancel it. So the guarantee that a cancelled import never leaves a half-written record or a stale index is not checked anywhere. I want a fixture built on CommandTest. It gives a fresh copy of the sample table with a six-row CSV beside it, queues that file into the stubbed file dialog, and runs the command under a TRecordingProgress that stops at a chosen step.

The progress counting is the key. Each row costs one step while checking and one while appending, so six rows mean twelve steps. Steps one to six fall in the checking pass and seven to twelve in the appending pass. The helper asserts that progress reports only kStatusImport and that the step count equals the stop point, or twelve when stopAt is zero, which never cancels. It also asserts that the outcome asks to reopen the table's path. Checking these inside the helper means every scenario verifies the reporting the same way.

For the checking pass I stop at step one and at step six. Step six is the boundary case: the last check, just before any append. For both I snapshot the folder's bytes beforehand and expect no differences afterwards, zero records, and a cancelled outcome. Comparing bytes is stricter than counting rows, because it would also catch a touched header or index file. Stopping at nine is the third append. It should yield three records, a message containing "3 record", 63 values, a last row whose NOTES is "memo 3", and an index that ExpectIndexCurrent accepts against Cdx().

The uncancelled run closes the loop. It should be done, hold 66 values, and end with "Name 6". I trim that name because a fixed-width character field probably pads it. The index must be current here too. The 63 and 66 counts imply the sample holds 60 rows; if that assumption is wrong, the size asserts will say so first. If the command currently leaves partial state or does not report the appended count, it will need adjusting to meet these expectations.